In both transfer windows (the download window and the upload window), the COM port buttons must keep the selected port between COM1 and COM15. Pressing the increase button repeatedly, by keyboard or mouse, should stop at COM15. Pressing the decrease button repeatedly should stop at COM1. The on-screen label and the stored port number should always agree, so a transfer never targets a port outside that range.

The existing test already covers two things in frmDown1 and frmUp1. At first view, Return or Space starts nothing and sends nothing to the ECU. Tab then lands on the decrease button (Command2 in frmDown1, Command4 in frmUp1). Nothing tests what happens once the user actually steps the port. Each window has a label (Label3) showing the port and an increase button (Command3). Both should change the shared comport value together. I need to check the button handlers in both forms. If they clamp at all, they may clamp to a different range, or update comport without updating the label. If they fall short, I fix both windows the same way, so each limit is enforced in one place and the label is refreshed from the clamped value.

For the test, I extend the shared lambda to take the increase button and the port label as well. The port starts at 2. A second Tab must reach the increase button, and I make that an ASSERT because the loop after it clicks that button. Fourteen Returns on it take the port past COM15 if nothing stops it, so I check that the label reads "COM15" and that comport equals 15. Twenty clicks on the decrease button go well past the bottom, so I check for "COM1" and 1. Using the keyboard on the way up and the mouse on the way down covers both ways of pressing a button.